The All Key IDs list builds its lines by walking the shared patterns recordset in the program state. That ties the Key ID column-width rule to a live recordset and its cursor. When the operator returns to the main window after another installation wrote to the file, the list should rebuild quickly from the stored rows. The width rule should be testable on plain data.

At present keyIdColumnWidth takes a db::Recordset, calls moveFirst on it and steps through it to find the longest rtrimmed Label. ListAllKeyIds does the same with ps().rsPatterns: it clears lstAllIDs and adds each line with addLine. Both routines move the cursor of a shared recordset, which is awkward to reuse. The header also carries a forward declaration of db::Recordset only for this one function. I would rather have the pane read the rows it shows, for the active system, into a vector of PatternRow. Then I can compute the width over that vector and hand all the lines to forms::showLines at once. Sharing one source means the width and the lines always come from the same rows.

The header drops the Recordset declaration and includes PatternRow and vector. The width stays 0 for an empty vector, and when there is no active system no width is computed and the list is shown with no lines. The skip rules stay the same: an empty Key ID box, position 189 or above, or a label that fails the search. A test should pin the width, including trailing blanks being ignored. It should also check that rows written elsewhere appear after coming back and that the chosen line stays chosen. The benchmark of coming back should stay under its goals.